When you point the CLI at a LightGBM model, `inspect` and `explain` both say that inspecting or explaining LightGBM artifacts is not available. The project can already read and summarize these models, so users should get that summary. They should get it from `inspect` and `explain`, and also from a direct `lightgbm` command with a short alias `lgbm`. The `inspect --deep` refusal should stay as it is.

At the moment the command table maps help, tour, inspect and explain. When `cmd_inspect` detects `ArtifactKind::LightGbm`, it refuses if deep mode is on and otherwise returns `not_available`. `cmd_explain` does the same without the deep check. A LightGBM reader and summary serializer already exist in the lightgbm report code, so the gap is only the wiring. I'll include that report header and register `cmd_lightgbm` twice in `kCommands`, as "lightgbm" and as "lgbm". That way both names go to a single handler and the two copies can't drift apart.

In `cmd_inspect`, I keep the `kDeepRefusal` guard and then forward the original `words` to `cmd_lightgbm`. I'm not adding a separate inspect-only rendering. In `cmd_explain`, I forward only the positional path, `{*positional}`. That means explain-specific options don't leak into the handler, which probably only understands a path. The serializer's error text is the JSON writer's message alone. The handler has to add the "serialize JSON: " prefix, as the header comment now says.

Tests should check several things:
- "lgbm" and "lightgbm" give the same output.
- `inspect` and `explain` on a LightGBM file give that same output.
- `inspect --deep` still refuses.
- A serialize error is reported with the prefix exactly once.